The polyline drawing test is written as a value-parameterized suite. That means a fixture class, a PrintTo overload for the setup struct, and an instantiation block with CamelCase case names. The sibling test files use the same style, and it buries a small table of cases under gtest machinery. I want each of these tests to be a plain test that loops over a readable table of cases. A failure must still say which case and which drawing target broke. The checks themselves must not get weaker: same pixels or commands and the same end position on every target.

Today `PolylineTo` is a `TestWithParam<PolylineSetup>`. There are nine setups, and `INSTANTIATE_TEST_SUITE_P` names each one through a lambda that returns `setup.name`. A `PrintTo` exists only so gtest prints that name. Inside the test body, one loop runs over `clipped` false and true. It draws the field once with line calls and once as a polyline into two `QImage`s, then compares them with `EXPECT_EQ`, compares the end points, and checks that the polyline image has red pixels. A separate block then records both versions into a `QPicture` through a printing `CDC` and compares the recorded bytes. The `HORZRES` assertion appears only in that second block. So the same comparison is written twice, with two different code shapes for three targets.

I will turn it into a single `TEST(PolylineTo, DrawsWhatItsLineToCallsDraw)` that holds the setups as a local array, with names in plain words. For each setup it loops over a device index: 0 is the direct image, 1 is the image clipped to the same box as today (7, 5, 61, 50), and 2 is the recorded picture. A `SCOPED_TRACE` carries the setup name and the device number, so every failing expectation is labelled without a custom printer or generated test names. The other parameterized suites in the project are moving to the same table-and-loop form, so this keeps the files consistent.

Folding the picture into the same loop means each pass builds both a black image and a `QPicture` with the image's rect as its bounding rect. The `CDC` then takes whichever one the device index selects, and passes `true` as the printing flag only for the picture. For the image I now pass `false` explicitly. I expect that matches the default the one-argument constructor used, but I should check that. The `CDC` lives in its own scope so the picture is finished before I read `picture.data()`. Each result becomes a `QByteArray`: the picture's data, or the image's raw bits sized by `sizeInBytes`. That lets one comparison serve all three devices.

I compare with `EXPECT_TRUE(drawn[0] == drawn[1])` and a message, not `EXPECT_EQ`. On failure gtest would otherwise dump both pixel buffers. Comparing raw bits instead of `QImage::operator==` should be fine for `Format_RGB32`, because the fill sets every byte, padding included. Still, it is a stricter byte-level check, and it needs that assumption to hold.

The checks get a little stronger. The `HORZRES` assertion now runs for every device, not only the picture. "Something red was drawn" is checked on every image pass, line calls as well as polyline, not just on the polyline image. It is skipped for the picture, which has no pixels to count. The end-point comparison now also runs for the picture, which today it does not. One edge to accept: `ASSERT_EQ` inside the loop now aborts the whole test rather than one instantiation. That is tolerable because a wrong resolution would break every case anyway.

`PrintTo` goes away, since nothing prints a `PolylineSetup` any longer. `DrawField` and the struct stay as they are. What the test must pin down is unchanged. For each of the nine setups, including the hostile ones, on direct, clipped and recorded targets, the polyline yields exactly the bytes its per-segment line calls yield and leaves the current position at the same point. The trace must name the setup and the device, so a regression in, say, the clipped dotted case is easy to find.